Tests across the suite build small dialogues in several inconsistent ways. Some use the tester's DialogueBuilder methods, some hand-assemble NodeResponseAdd, NodeResponseCut and CommandManual objects, and one check test keeps its own private helper struct. The builder lives under the tester directory, so model and UI tests cannot share it in a natural way. I want one shared way to add a script line, a goto, a response or a cut to any DialogueNode. It should work for every test, so fixtures read alike and stay short.

Right now the explore job test calls builder.Command, builder.Add and builder.Cut, and these are members of a DialogueBuilder included from tester/dialogue_builder.h. Because they are members, they only help when a builder owns the dialogue. Tests that build a Dialogue directly fall back to make_unique on CommandManual and NodeResponseAdd, and then set the player text, goto node and condition by hand. The check-cache test even defines a struct B with Manual, Goto, Add and Cut that repeats the same logic again.

My plan is to move the builder into support/dialogue_builder.h next to the other shared test helpers. I will make the node edits free functions that take a DialogueNode&: AddScript, AddGoto, AddResponse and CutResponse. Free functions work on any node, whether it comes from builder.Root(), builder.Node(...) or dialogue->AppendNode(...). Keeping them as builder members would shut out most of the callers I want to fold in. AddResponse needs an optional trailing condition, because the explore test passes "$visits > 5". Text and target must also accept empty values, so the compile dialog test can add a response that carries only a condition.

After that I update every include from tester/ to support/, delete struct B, and drop the now-unused includes of model/command_kinds.h and model/node_response.h where they fall away. Since this is a refactor, the existing assertions are the check. Coverage of three nodes in the explore case and the error counts in the compile and check-cache tests should come out the same. The helpers must build exactly the objects the hand-written code built before.